The peer tests run our Modbus client against a slave that always answers cleanly. Nothing checks what happens when a TCP peer sends extra bytes after a valid reply, for example bytes shaped like a whole second reply. If the client leaves those bytes on the stream, the next read can take them as its answer and return a value nobody asked for. I want a test against a TCP slave that appends such a tail to one reply. The read after it must still return the correct register. I also want the RTU and TCP peer tests moved onto the shared, configurable test slave.

These tests currently build a libmodbus_slave_t, choosing the transport with an rtu_t or tcp_t tag. They talk to it through path(), registers(), set_registers(), coil() and set_input_registers(). The slave has no way to misbehave. The existing comment in the TCP test says an odd-length string read leaves nothing behind on the stream, but that only covers a reply the slave formed correctly. If a peer writes more bytes than the reply it owes, the test has no way to produce that case, so whether the client drops the leftovers or hands them to the next request is never checked.

I'm moving to the shared slave in support/modbus_slave.hpp because it has fault injection built in, and I'd rather not add that to the older helper. It takes a transport (modbus_transport_t::rtu or ::tcp) and an options struct. Its accessors have fuller names: device_path(), holding_registers(), set_holding_registers(). The existing assertions stay the same apart from those renames, so the round trips and the exception-message checks keep their meaning.

The options need care. exception_messages reads past the end of the map to get the exception replies. So I give every table 64 entries through one small_map(slave_id) helper, and I note in a comment why the number matters. If the map were larger, those reads could succeed and the exception checks would quietly stop testing anything. The RTU test uses slave id 5 and the TCP tests use 1, as they do now.

Dropping the old header probably also drops the pty and termios headers it brought in indirectly. I'm including pty.h and termios.h directly so that anything in this file relying on them still compiles. That is worth confirming once the old include is gone.

The new test arms one fault (remaining = 1). It appends trailing bytes laid out like an MBAP reply: transaction 0x0001, protocol 0, length 5, unit 1, function 3, byte count 2, and a value of 0x9999. That makes it the worst case. A client that only parses frames whole, without matching them to its request, would take the tail as a valid answer to its next read. The first read of u16 at holding 0 must return 0x1111. The second read, at holding 2, must return 0x3333 and not 0x99 0x99. I use different addresses and distinct values (0x1111, 0x2222, 0x3333) so that a shifted or stale reply is easy to spot rather than matching by chance. The tail's transaction id could also match the client's next id, depending on how the client numbers requests. Because of that, the test should pin down behaviour: the second read returns the right data. It shouldn't assume a particular mechanism, such as discarding by transaction id or flushing the stream before each send.

This test only observes the client. If it fails, the fix is in the MBAP transport's read path, not here, and I'll check that path against this case. For now the test has to show that stray bytes after a reply never reach a later read, and that a single-use fault leaves the slave answering normally afterwards.